When the window is enlarged, each waveform view still behaves as if it were its smallest size. The wave is drawn only across the fixed drawing area, the centre line and vertical scale stay at the small height, and the span label's milliseconds describe only the small width. A larger window should show more of the wave, at full height, and the span time it reports should match what the view actually shows.

At present `spanMilliseconds(span, sampleRate)` builds its base from `kViewOuterWidth`. `sampleRow(sampleValue, bytesPerSample)` takes its centre row from `kViewHeight / 2`. Because both are fixed constants, a view that is resized keeps the small geometry in both the timing and the vertical scaling. I plan to add an `outerWidth` parameter to `spanMilliseconds` and a `height` parameter to `sampleRow`, with defaults of `kViewOuterWidth` and `kViewHeight`. The defaults keep existing callers and tests working unchanged, and the new callers pass the real size. I prefer this to making the constants mutable, because it keeps these pure functions easy to test. I will also update the header comments so that `kViewWidth`/`kViewHeight` are described as the smallest size.

Elsewhere, `WaveformView` needs to use its actual drawing width and height for the fill, the centre line, the x loop and the length-text position. `SpanBar` needs to know the view's outer width, and the owning pane probably has to pass that width on whenever it resizes. In `sampleRow`, an odd height makes `height / 2` floor. The 8-bit case keeps its top-origin formula, and the 16-bit case is offset from the centre row. Tests should check that the defaults reproduce the old values, that doubling `outerWidth` doubles the span, and that for a taller height the 16-bit extremes land at `centreRow ± (centreRow - 1)`.